Loading the version table at start-up is slower than it should be. Every firmware entry goes through a separate profile-string read of the same file, so the file is checked again for each key, up to the 1000-entry cap. The table should load with the section read once. It must return exactly the values it returns now, because start-up time matters.

Today LoadVersionTable reads FirmVersionCount from the Version section. It then loops up to that count, bounded by kMaxEntries, and calls readValue for each Firm%1 key. Each readValue passes the file path and section name to ReadProfileString, so every entry re-checks the file and looks up the section and key again. With a large count that cost repeats for every entry. I will use the new ProfileSection, which takes one section's keys from the cache once and answers value() as ReadProfileString would for the same file, section and key. I will build one for Version and one for Firm, and change readValue to take a section instead of the file and section name. I also want to drop QString::arg in the loop in favour of plain concatenation with QString::number, since arg is slower per call.

The results must stay identical. That covers the 256 buffer limit, trimming, TrimAtNul, skipping entries shorter than 8 characters, and taking left(4) and right(4). A missing file or section should yield empty values, so the count falls to 0. A test should check that ProfileSection::value matches ReadProfileString, including case-insensitive section names and keys that begin with a byte-order mark.